The list and edit windows take their mode as a plain integer. A browse-mode list and a "change" edit dialog are both just numbers, and the role tests even call roleStatement with a bare 2 to mean "change". Nothing stops a list mode being passed where an edit mode belongs. I want the modes to be distinct types, so that mistakes fail to compile and call sites read clearly.

Today TfrmBaseList takes an int mode and compares it against its own BrowseMode constant. TfrmBaseEdit and its subclasses take an int and compare mode() against Change. The same int travels through the SetEditClass factory lambdas into TfrmEditActor, TfrmEditUser and TfrmEditQCKC, and from there into roleStatement and userStatement. Because everything is int, a list mode can land in an edit dialog, or a bare literal can stand in for a mode, and the compiler says nothing. The test's roleStatement(db(), 2, 1, …) only works because 2 happens to mean Change. I'm using two scoped enums, one for list modes and one for edit modes, rather than plain enums or more named constants. Plain enums still convert silently to int, and that would keep the mix-up possible.

Every constructor, the factory lambda signatures, ShowEditForm and each mode comparison has to move to the qualified names. BuildStatements will dereference mode() before passing it on, so I need to check what mode() returns and what the statement builders accept. The tests should keep pinning the behaviour down. An admin-role change through roleStatement with the change mode still throws Refusal. A browse-mode role list still opens, hides Select and refuses edits to the built-in role.